The X11 popup menu takes the anchor rectangle's width and stores it, but nothing uses it. The caller in IGraphicsX11 still has to compute it. This dead parameter misleads readers into thinking the width affects placement. The constructor should take only the values that actually position the menu.

Today PopupMenu's constructor accepts anchorX, anchorY, anchorW and anchorH and copies each into a member. Placement, per the header comment, only needs to know where the anchor starts and how tall it is, so the menu can open below it or flip above when there is no room. mAnchorW is probably never read. I should grep the PopupMenu implementation before deleting it. An unused width invites someone to assume the menu is sized or aligned to the anchor.

The fix is to drop the parameter and the member outright rather than keep it for a future width-matching feature. Keeping it only preserves the confusion. The single caller I know of, IGraphicsX11::CreatePlatformPopupMenu, stops passing ceil(r.W()) and passes ceil(r.H()) as the last argument. Any other construction sites need a check, because they will fail to compile until updated. Behavior should not change. A test should confirm that a menu still opens below a button, and above it near the bottom of the screen, at the same positions as before.